On a device without a battery, the battery history graph (Drainlog) fills up as though the battery were full. It should stay empty, because there is no level to chart, and a full graph misleads users into thinking there is a charged battery.

Today CObjBattery::Update reads the power status. Whenever the read succeeds, it learns the percent and then always samples m_history with BatteryValue built from BatteryLifePercent and BatteryFlag. When BatteryFlag is BATTERY_FLAG_NO_BATTERY, that value probably maps to a full level, so every tick adds a "full" sample to the ring. The fix is to skip the sample only when the flag says there is no battery. Learn and the status itself stay as they are, so the labels can still say "no battery". I prefer guarding at the sampling call over special-casing inside BatteryValue, because other callers may rely on BatteryValue for display. The graph just needs no data.

The test should drive the virtual clock past the sampling interval several times with DEVICE_BATTERY_PERCENT set to "none". It should check that Status reports the no-battery flag, that the ring's index stays 0 and that the ring has not wrapped. As a control, it should run the same loop with "40" to show that samples still land and that the latest one is 40.